When an export goes to Excel, a date-time column such as a run's start or finish time shows only the day, because it is given the same date-only format as a plain date column. The time of day, which the grid and the text export both show, is lost in the workbook. A date-time column should show its date and its time of day. A plain date column should still show the day alone.

Today `NumFormatOf` gives a time field the time picture, which is `DefaultTimeFormat` or else "h:mm:ss". Every other date-time-like field, whether a date or a date-time, gets the date picture: `DefaultDateFormat` passed through `SheetDateFormatOf` with the locale's date separator, or `SheetShortDateFormat` when no default is set. That is why a start time comes out as a bare day. I will work out the date picture once, return it as is for `ftDate`, and for the remaining date-time-like fields return that date picture, a space, and the time picture with the same fallback to "h:mm:ss". The time picture follows the same rule a time column uses, so a column of times and a column of date-times agree. This also keeps the date part identical to the date column's, so a given default such as "dd/mm/yyyy" still turns into "dd.mm.yyyy".

The existing XLSX test for date-column pictures expects the date-time picture to equal the date picture. It has to change to "d.m.yyyy h:mm:ss" when there are no defaults, and to "dd.mm.yyyy hh:mm" with the defaults "dd/mm/yyyy" and "hh:mm". The comment above it has to describe the new rule. The date and time expectations stay as they are, as does the autofilter check. A LibreOffice check that the time of day actually shows in .xlsx and .xls output guards the rendering too.